Some C++ files in the UI code do not match the layout the project's formatter settles on. Constructor calls run past the column limit, and constructor initializer lists stack one member per line with a leading comma. The files should be reformatted to one consistent style so that later diffs show only real changes. No behaviour should change.

In memberRow, the OneLineLabel built for a member's role breaks its arguments after the empty options argument. That leaves a long first line holding the concatenated "(" + role + ")" string, TextStyle::Caption and the empty options. Across the other UI files the same kind of call either sits on one overlong line or wraps at a different point. Initializer lists there also use the leading-comma, one-per-line form. The target style is clearly a shorter column limit, with initializers packed onto the colon line. Where arguments must wrap, they wrap as late as the column limit allows and line up under the opening parenthesis. I will apply that here too. The first line keeps only the role text, and TextStyle::Caption, {}, SystemColor::Tertiary and row move to the next line.

This is whitespace only. The arguments, the memberRole object name and the stretch factor of 1 on the layout all stay as they are. I will not hand-tune anything the formatter would undo. A unit test cannot usefully pin this down. The best check is that the formatter reports no changes on the file afterwards, and that the build and existing tests still pass.